Callers that keep text in TCString cannot take the key-ID report from isTokenEmpty without converting from std::string, and every caller has to pass an info pointer. There is also no way to read a token's certificates straight into a certificate chain; today callers get only raw DER blobs and must decode each one themselves. Both jobs should be one direct call.

Today isTokenEmpty takes a std::string* and clears it, then appends the key identifiers joined by commas. Switching it to TCString* needs only the emptiness check to use isEmpty() instead of empty(). The header also has to include TCString.h. I will give the pointer a default of nullptr, because the body already checks for a null info. loadTokenCerts returns DER strings in a vector, so callers that want TCXCertsChain decode each one by hand.

I am adding an overload that takes a TCXCertsChain&. I forward-declare the class in the header rather than include CertsChain.h, so the header does not pull that include into every user. The overload reuses the vector version and passes its failure code straight on. It decodes each blob with TZrX509, skips any certificate that does not decode, and adds to whatever the chain already holds. The test should change info to a TCString and compare with c_str(). It should check that a token with one certificate gives a chain of count 1 with the expected owner name, and that a missing token gives a failure.